When a large document is tagged, the symbol tree is filled tag by tag on the UI thread and then fully expanded. The editor stalls until this finishes. The tree should be built away from the UI thread, so the interface stays responsive while a big file's symbols load.

Today the ctags job runs the tagger on its own thread and hands back a CtagsOutcome holding the raw tags and the run's ok and timedOut flags. CFunctionDocker::filled then calls beginTags, AddTag for every tag, and endTags on the UI thread, followed by expandAll. For a big file that loop is the expensive part. I want the job to accept a prepare step that runs on the worker after the run and before the outcome is emitted. That step can store its result in an opaque shared_ptr<void> on the outcome. This keeps the job unaware of tree types, so the symbols job doesn't have to depend on the model.

The prepare callable is read when a run starts, so setting it affects the next start and not a run already in flight. The docker should set it just before start and capture the arrangement by value, so the worker touches no widget state. If the prepare step is absent, or leaves prepared empty, filled must keep the old tag-by-tag path. I also want to skip expandAll when there are no groups. A test should check that a prepared outcome produces the same tree as the fallback path.